Many text-fit tests report clipped texts by listing them under the failure message, one per line with a two-space indent. Each test, or its fixture, does this with its own copy of the same small loop or helper. One file has a local Join, another a local Listed, and several tests inline the loop. These copies can drift apart and clutter the tests. The wanted outcome is one shared way to format such a list of cut texts. Every text-fit test should then print its failures identically.

Right now the ToolTextFit fixture defines a static Join that takes a vector of strings and builds one string, putting "\n  " before each entry. Its three tests stream that after the language name. The same loop appears inline in the recovery, switch-operation and run-time tests, and as a file-local Listed in the on-screen tests. It is one formatting rule written out many times, and nothing keeps the copies the same.

I want a single helper in the fwtest namespace, next to TextsThatDoNotFit and CheckGrid, so every caller reaches it the same way. I can't simply keep one fixture's Join and reuse it. Some callers are plain TEST cases or use other fixtures such as ShellTest or a bare ::testing::Test, so a fixture member won't reach them. The name Listed already reads well at the call sites. The helper has to give exactly the output of the loop it replaces: an empty string for an empty vector, and each entry preceded by a newline and two spaces. That way the failure messages don't change. Each call site keeps its own prefix, whether that is the language, a count with " cut:", or the dialog id.

For this file I delete Join from the fixture and call fwtest::Listed(cut) in the three tests. I also need to make sure the header that declares Listed is included here, probably through the tools-test support header that already provides TextsThatDoNotFit. A small test of the helper should cover an empty vector, a single entry and several entries, and check the exact newline-and-indent output.